Encoding a page for the undo store is the slow part of committing a step, and every page the store backs up passes through it. The encoder goes word by word, measuring each run of equal words as it reaches it. For page-sized inputs, which are the only size the store encodes, the encoder should be clearly faster. Its output must stay word for word what it produces today, so decoding, stored data and existing tests are unaffected. Inputs longer than a page must still encode correctly.

Today BackupEncode walks the input once. It writes a header word followed by up to fifteen entries. A run longer than one word costs a count entry plus the value, and a header bit marks each value. When the previous block was all literals (header 0x7FFF) it tries to emit whole blocks of fifteen literals, using helpers such as AnyZeroWord and NoEqualNeighbours to check for equal neighbours. Finding the end of each run means comparing words one after another. Every branch depends on data, and each step waits on the comparison before it. For a page, that chain of dependent compares and branches is the cost.

The equality of each word with its successor does not depend on anything the encoder writes, so I can compute it up front. I will build a bit mask where bit i says word i equals word i + 1. With SSE2 this takes sixteen words at a time: two cmpeq_epi16, a pack to bytes, and a movemask. A scalar loop handles the tail and builds without SSE2. From that mask I derive a second mask of run starts: a start is a word that differs from the one before, plus word 0, plus a sentinel bit at nWords. Walking the starts with countr_zero gives each run's end without touching the words. The encoder loop then becomes straight arithmetic on nIn and the next start. The busy-block test becomes a look at fourteen mask bits from nIn, (bits & 0x3FFF) == 0. Only neighbours inside the fifteen words matter, because the last literal may equal the word after it and still end the block.

I keep the word-by-word encoder, renamed EncodeWords, for inputs longer than a page. The mask arrays live on the stack, sized from BACKUP_PAGE_WORDS, and the store never encodes anything larger. BackupEncode just dispatches on length. Runs inside a page are probably far shorter than kMaxRun, so the masked path does not cap run lengths. I should confirm that BACKUP_PAGE_WORDS stays below that limit. countr_zero needs C++20's <bit>, which the build settings also need to allow.

The edges need care. The SIMD loop needs i + 17 <= nWords, because it reads the word after each of sixteen. The last word's equality bit and everything past it must stay clear so no run reaches beyond the input. The mask is zeroed over one extra word because BitsFrom reads pMask[k + 1]. In the run-start array, the word after the one holding the end sentinel is all ones, so Next never reads past the array. For an empty input, Next can return a start beyond nWords, but the loop returns at nIn == nWords before using it. A run that would land on the fifteenth entry has no room for its count. Exactly as the reference does, its first word closes the block as a literal and the rest of the run opens the next block. After a stretch of busy blocks, the start iterator has to be re-seeked to nIn.

The benchmark side moves with this. The goal-step yardstick becomes a fairer floor. The same edit is written into a frame at the same page offset in pages of its own. Each written page faults and gets its own spare copy, and then each page is compared whole with its copy before the run goes back to read-only. The bare-fault helper needs per-page spares, a tracked run of written pages, a Fill for the frame, and Base.

A test should pin the masked path to the reference encoder word for word. It should cover lengths around the SIMD width (16, 17), mask-word boundaries (63, 64, 65, 128, 129), and the page edge on both sides. Those cases put runs across mask words, busy blocks, and the last-entry split at the boundaries. Every input kind should be tried, with several random rounds, so a divergence names the length and kind.